When Liravo starts, it only reopens the last collection file. The song list, the current song, the position within it and the play mode from the previous run are lost. Starting should bring the user back where they left off: paused there, or playing there. A setting under "设置"/"启动时" should control this, and its "不恢复" choice should keep today's behaviour.

Today the startup procedure's run() records the version and remembers lastCollectionPath_ if that file still exists. Then firstActivation() takes over any handed-off or command-line file, and if the player's collection is still empty it plays the last collection file. No state from the previous session survives, so an unsaved collection, the current index and the position are gone.

I'll give run() a session path that defaults to sessionFilePath(). Tests can pass a temporary path instead. Unless "启动时" is "不恢复", run() reads the session once into a SessionLoad member, before any window exists. I keep the reading in run() and the applying in firstActivation(). That way a given or handed-over file still wins: the restore only happens when the collection is empty and the saved state holds entries, and it comes before the last-collection fallback. If the file is unreadable, its error message is shown in firstActivation(). Whether to play or wait paused depends on "播放". I clear session_ on both paths. Tests should check that a restored session waits paused at the saved index and position, that a seek before playing moves the start point, that missing entries are marked, and that a saved file lands on disk a moment after a change.